When the host closes the editor window or releases the plug-in while one of the editor's dialogs is still open, those dialogs outlive the window. This covers the Save Kit and Load Kit file choosers, the "Replace Drum Kit" question and the delete-preset confirmation. They stay on screen, can still be answered afterwards, and are still around when the GUI library shuts down. What is wanted is that every dialog or question the editor opens closes together with the editor, none answers once the editor is gone, and shutdown finds nothing of them left behind.

Right now saveKit and loadKit each create a FileChooser in a shared_ptr. The chooser is captured in its own launchAsync callback, which keeps it alive until the dialog finishes. A SafePointer to the editor guards the callback. That prevents a call into a destroyed editor, but it also means the editor has no hold on the chooser at all. The dialog stays open after the window closes and has to be dismissed by the user. The replace question behaves the same way: askWithAlertWindow calls AlertWindow::showAsync, and JUCE owns that window, not the editor. askOkCancel uses NativeMessageBox::showOkCancelBox, and the comment in confirmDeletePattern says the answer may come after the window has closed.

The root cause is ownership. Each dialog is owned by itself or by JUCE, so the editor's destructor has nothing it can close. The fix is to have the editor hold these objects. The kit chooser moves into a unique_ptr member, kitChooser. A question becomes an AlertWindow member, question. A SafePointer, chooserWindow, tracks JUCE's own chooser dialog box when that is used instead of the platform's dialog. A closeDialogs step runs first in the destructor and tears all of them down.

To keep this in one place, I'm routing every open through two helpers. launchChooser takes a chooser the editor holds, plus flags and a completion. askQuestion takes MessageBoxOptions and an int callback in which the first button is 1 and the second is 0. Each helper can record what it opened and can drop a completion that arrives after the editor is gone. With that in place, the call sites can capture `this` directly rather than a SafePointer, because the helper guarantees the callback never runs late.

The old askWithAlertWindow becomes replaceKitQuestion, which only builds the MessageBoxOptions. saveKitTo passes those options to askQuestion and maps a result of 1 to "replace". The askReplaceKit hook for tests stays as it is. askOkCancel also switches to askQuestion, using OK and Cancel buttons, which means the delete-preset confirmation becomes an editor-owned AlertWindow instead of a native box. The comment in confirmDeletePattern needs rewording to say that an open question now goes away with the window, unanswered. sampleChooser is still a shared_ptr. The chooseSampleFile path probably also needs to go through launchChooser so it closes with the editor, and I need to check that.

There are edge cases to handle. Replacing kitChooser while one is already open destroys the old chooser, and I have to confirm that JUCE handles that cleanly. There is also a case where the replace question opens on top of JUCE's own save dialog: its warnAboutOverwriting prompt is a modal nested over the chooser box, so closeDialogs has to dismiss nested modals as well as the box. Menus such as the Generate options and Patterns menu need the same treatment, which is probably a dismiss-all on close.

For tests, I'll write one parameterised case per dialog and menu: Save Kit, Load Kit, the replace question over an existing file inside JUCE's save dialog, Load Sample, Replace Drum Kit, Delete Preset, Generate options, and the Patterns menu. Each case opens the item, then destroys the editor and the processor and shuts the GUI down. The test should check that no modal components or visible windows remain and that no callback ever fires. When the platform's native dialog is in use instead of JUCE's box, that case simply returns early.